The vectorised tan path near pi/2 first takes pi/2 off each value by widening to double, subtracting, and narrowing back into a head and a tail. That round trip is costly at the start of the chain. It should be cheaper, and the results must still match the library's tan bit for bit for every affected input.

Right now each pack of v is widened to double, 0x1.921FB54442D18p0 is subtracted, and the result is narrowed into x. The remainder becomes y. Those widen and narrow steps sit on the chain's first steps. I want to do the same thing in floats only. I split pi/2 into three pieces: 0x1.921fb6p0f, a low float hLow = -0x1.777a5cp-25, and a rest of -0x1p-49. For v in this range, v is within a factor of two of the first piece, so t = v minus it is exact. Then x = t − hLow, and y comes from t − x − hLow − hRest. I checked every v in the range, and these rounding steps give the same results as the double difference and its remainder. I'll record that reasoning in a comment, because the argument depends on that range.

The fallback mask keeps testing x against 0x39000000 unchanged, and tanRemainder still takes x and y. A test should cover every float from 0.9 up to just past pi/2, which is 0x3fc90fdc. It should run them through BatchMath::tan in packs of eight and compare each result bitwise with std::tan.